A group with absurdly large but finite fields can still produce infinite values. The parser already turns "inf", "nan" and numbers beyond a double into 0. But an angle near 1e308 overflows once it is scaled by ten, and a huge voltage times a current, or a sum of huge powers, overflows as well. Such infinities then reach the table, the text and the diagram. No shown value should ever be infinite or undefined. Any result that overflows should count as 0, the same as a field that is not a number.

Today `fieldValue` returns 0 for text that is not a number and for non-finite parses. A comment admits that scaling and products can still overflow and leaves the diagram to cope. In `parse`, entries 8 through 16 are multiplied by 10.0, so a finite 1e308 angle becomes infinity. In `derivePowers`, the apparent powers are plain products of voltage and current, so 1.7e308 volts times 1.48 amps is infinite. The active and reactive powers and the sums inherit that. I want one small helper that maps non-finite values to 0. `fieldValue` uses it, and so do the angle scaling, each apparent product and the sums. Because the apparent power is already 0, the active and reactive powers derived from it stay 0. A sum of two finite 1.5e308 products can still overflow, so the sums need the same guard.

At the same time I want to drop the `entries()` pointer view. It treats the struct as a flat array of 37 doubles, which depends on layout. The display table computes indexes with `offsetof`/`sizeof`. I'd use a static table of pointers-to-member and an `entry(i)` accessor instead, and the display cells can hold member pointers directly. The tests then switch from `entries()[i]` to `entry(i)`.

The tests should pin these cases down. An angle of 1e308 shows "0.0". A voltage of 1.7e308 gives apparent and active power "0.00", while the sum equals just the other two phases. Two 1.5e308 voltages with unit currents drive the apparent sum past a double, so it reads "0.00". The existing fixed-notation case at 1e7 must keep working.